The table copier reads origin rows with a plain column list. It has no provision for column types that the receiving side cannot take in their native form, such as Firebird 4's newer types. Rows holding such columns should be read in a form the copy can carry, so those tables copy correctly instead of failing.

Today `TableReader::openWith` builds its SELECT as "SELECT " plus `columnList(table_.columns)`. It then adds an inline-blob item per entry in `inlined_`, then FROM and the table name. Each column comes back in its native type. For some Firebird 4 types that native form is probably what breaks the copy, so certain columns need to be read as text. The same need appears in the deferred-column reader, the resume-point key lookup and the comparison's origin read. So rather than special-casing it here, I use a shared helper, `catalogue::readList`, from the new TextReads header. It takes the table copy, the columns and a read side, and here I pass `ReadSide::Origin`.

It needs the whole `table_` and not just the names, presumably because the helper looks up each column's type. The inlined-blob items still use raw `sqlName`, since they are appended separately and are not part of the list. A test should copy a table holding such a column, for example a time-zone or INT128 column, and check that the values arrive intact.